The tray icon's tooltip shows only the program name and the single timer that will ring next. It says nothing about other timers that are counting, or about paused ones. When several timers run, I want to hover the tray icon and see all of them with their time left, paused ones marked as paused. The list should be capped so it stays readable, and it should update whenever timers start, stop, pause, resume, finish or get time added.

Right now Badge builds one optional NextFinish from firstToFinish and hands it to each display through show(). The tray icon turns that into "name: time left", so a paused timer or a second running timer never appears. I need a domain helper that returns every entry in the running set with its description, seconds left and paused flag. It should skip finished alerts, meaning those with a value below 1. The order: counting timers soonest first, then paused ones by least time left, and ties settled by row in the timer list so the order doesn't jump. Sorting on a tuple of paused, remaining and row gives exactly that.

The tray builds the text itself from a source callback, and Badge::update only nudges displays with a new showTimersChanged hook, which defaults to doing nothing. I don't widen the NextFinish path because it is deliberately a single item. showNextFinish still fires about once a second while something counts, and it just redoes the tooltip. The tray skips setToolTip when the text is the same. The tooltip shows at most ten timers, then "and N more". Tests should pin the sort order with equal times, that finished entries are excluded, and the cap plus the overflow line.